Extracting several series from one chart picture is slow. Each extraction reads the picture's paper colour and the other colours the chart is drawn in, even when the picture and region have not changed since the last run. On small charts, reading these colours is most of the work of extracting one series. Repeated extractions in the window, and batch runs that apply several recipes to one image, redo this reading every time. Runs on an unchanged picture and region should reuse the colours already read, so that the results stay the same and the runs are faster.

Right now RunExtraction hands the raw picture to Extract::ExtractMarkers or Extract::ExtractLine. Each match then prepares the picture and reads its background and other colours from the region again. The colour-match code now has a TPictureColors holding the background and the other colours, a ReadPictureColors that fills it, and a MatchOnPicture overload that takes it. The marker and line options probably take these colours through a Colors field. So this header needs a way for callers to pass colours in and get them back. I add an optional in-out parameter to RunExtraction: a pointer to std::optional<TPictureColors>. When it is empty, the function fills it from the prepared picture over the clipped region. When it is full, it is used as given. A pointer with a null default leaves existing callers untouched. Returning the colours from the function instead would change every call site.

The extraction state in the window keeps the colours between runs, stored under ColorsKey and ColorsRect beside RunColors. That follows the existing MaskKey and MaskRect pattern. The run happens on a worker thread, so the colours are passed by value into the thread and back through Done. The member is never shared across threads. The edge case is staleness. If the picture's cache key or the region changes, the stored colours must be cleared before the run, or the match would use another picture's paper colour. The batch path does its own per-region cache with the clipped rect, so two recipes over the same region read the colours once.

Separately, the history step names and the add-extracted command are moving into the editor as AddExtracted. So the ExtractText declarations leave this header, and it includes colormatch.h in their place. A test should check that a run with passed-in colours gives the same points as one that reads them itself. It should also check that a changed region or picture triggers a fresh read.